The grid tests fake their input in ways a user cannot. They call setFocus or QApplication::setActiveWindow by hand, send keys straight to the grid object with QTest::keyClick, and press and release the mouse one call at a time. So a test can pass even when clicking a cell would not give the grid the focus, or when keys in a real active window would go elsewhere. Rewrite these tests so that each one shows and activates a real window, clicks into the grid, and then types, so focus and key routing are checked as well.

Today most tests in this grid test file start by calling grid.setFocus() and then send events straight to the widget with QTest::keyClick(&grid, …) or QTest::keyClicks. One focus-highlight test also calls QApplication::setActiveWindow(&grid) first. Mouse input is written out by hand: a mouseClick or mouseDClick on the viewport at a visualRect centre, or a four-step press, move, move, release on the header viewport. Each of these targets the grid object directly. None of them checks that a real click would give the grid the focus, or that keys typed in the active window would reach it.

The problem is that the tests do not follow the path a user takes. A widget that refuses focus on click, or a focus proxy that takes the keys instead, would go unnoticed. setActiveWindow is also a shortcut that does not match how windows really become active. The sibling test files are moving to a shared set of input helpers in the velmora::testing namespace: showActive, click, doubleClick, pressKey, typeText and drag. Here I want to use them too, so the whole suite drives the grid the same way.

The plan for each test is to show and activate the window, click into the grid, then press keys. Because pressKey and typeText take no target widget, they probably deliver to whatever has focus, so the click is what earns the focus. I use a small clickCell(row, column) helper that clicks a cell's centre in the grid's viewport, with the column defaulting to 0. It replaces every setFocus call but the one in the defaults test. The multi-step header drags become drag on the header viewport with a list of points, and the right-button move passes Qt::RightButton. I also considered keeping setFocus and only swapping the key calls. I decided against it, because it would keep the very shortcut this task is meant to remove.

A click has side effects that setFocus did not, and I have to check them in each test. In the navigation test, clickCell(0) runs before the loop, and each case still calls query.moveTo(c.startRow), so the start rows stay correct. In the typed-characters test the click lands on row 0, which the later recNo of 0 expects anyway. In the incremental-search test there used to be a mouse click followed by setFocus; now the click alone must give focus before typing "d". In the focus-highlight test I click row 1, which is the row the test then looks at, and I keep the hasFocus assertion. In the column-move test, setCurrentIndex becomes a click on the cpu cell, so the current column is set by the operator rather than by code. The first test's scroll count of 1 must still hold when clickCell(3, 1) makes the move.

For the defaults test, showActive replaces show plus qWaitForWindowExposed. There I assert grid.hasFocus() directly, with no click, since a lone top-level grid should take focus when its window is activated. If that assertion ever fails, it is a real finding about the grid rather than a flaw in the test.

The other test files need the same kind of edits: the process tab, process search and sort-mark tests drop setFocus and setActiveWindow in the same way. In each I still need to look for clicks that move the current row in ways the old code did not. The tests should keep pinning down what they did before: recNo, bof and eof after each key, the characters that reach onKeyPress, the double-click count, the Ctrl+F request counts, and the column widths and marks after drags. On top of that, they now depend on real focus and activation.